The send-log database opener's source drifts from the project's formatting style. There is a stray doubled blank line in the include block, and a call is wrapped although it fits within the project's wider line limit. The code should read as the formatter would leave it, so that formatting checks pass and later edits stay free of whitespace noise.

The opener tries Database::open on the send-log file and then DatabaseUpgrade::prepare with Kind::SendDB. If either fails, it closes the connection and hands back the reason through `error`. None of that logic needs to change. The problems are only in layout. There is an extra empty line between the project includes and the Qt includes. The prepare call is split so that `&why` sits alone on a continuation line, although it fits on one line under the wider column limit the project now seems to use. The other headers and sources reflowed alongside suggest the same limit.

I won't touch the condition or the close-on-failure path. The safest approach is to run the formatter over the whole tree instead of hand-editing files one at a time, so that every file ends up consistent. A re-run of the formatter should leave this file unchanged. The existing tests only need to still build and pass, since behaviour stays the same.